The band detection set-up is written twice: once in the multiband engine and once in the auto-setting analysis. This covers the per-band hold lengths, which bands use true-peak detection, the knee threshold and the input guard. The auto-analysis is meant to simulate exactly what the engine does, so any drift between the two copies quietly makes its suggestions wrong. There should be one definition that both use, so they cannot diverge.

In `Moteur::deriverCoupes`, the engine clamps each crossover to 0.45·fs before computing the filter coefficients. It then sets `creteVraie[i]` when a cut lies above fs/16, forces band 3 to true peak, and fills `maintiens` through the engine's `maintien`, which the analysis also calls. That function gives band 0 a fixed 1/30 s hold. Every other band holds for the reciprocal of its lower cut, floored at 1 Hz, clamped between 0.001 and 0.035 s, and never shorter than one sample. `deriverSeuil` computes the knee threshold inline as exp((dB − 3)·0.1151…). `detectionAuto` repeats the hold and true-peak logic, and `simulerReduction` repeats the knee and smoothing, so every copy is a chance to drift.

I'll move the detection set-up into the detector's own file as `reglerDetection`, with `maintien`, `dureeMaintien` and `capaciteFenetre` beside it. The engine then calls `reglerDetection(f, fs, maintiens, creteVraie)`, and `deriverSeuil` calls `seuilGenou`. I could keep `maintien` in the engine and have the analysis keep calling it, but the true-peak rule and the window capacity would still be duplicated. Defining the whole set-up in one place is what stops drift. The 0.45 constant becomes `PLAFOND_COUPE`, and I include `Arbre.h` and `Gain.h` here explicitly.

The true-peak comparison has to stay a strict > against the raw, unclamped cut, as it is now. A test should compare the engine's `maintiens` and `creteVraie` with `detectionAuto`'s output over several sample rates and cut placements, including cuts right at fs/16 and below 1 Hz. It should also check that the knee threshold is unchanged bit for bit.